The shared test helpers DataGenerator and OldBuildFile are the only functions in the test support code that start with a capital letter. This breaks the lower-camel-case naming used elsewhere and makes call sites look inconsistent. Rename them to follow the project's function naming style.

In the brel::test namespace, DataGenerator returns the generator path from BRELVANTO_DATAGEN and OldBuildFile produces a made-*.mdb file for a given build by running that generator. Both names are capitalised like types, unlike the helpers around them such as houseWindow and pageSizeOf. The data password constant stays DataPassword because it is a constant, not a function. I am renaming the two functions to dataGenerator and oldBuildFile. I am not adding aliases, because a single consistent name is the goal. Their signatures and behaviour stay the same, including the rows default and the wait on the generator.

Every caller has to move at the same time. That covers the upgrade test's oldFile helper and its initTestCase check, the upgrade bar tests, the register counts test, and the internal call in OldBuildFile itself. The declarations in the header probably need the same rename, and I should grep for any remaining callers. While I am at it, the sale and rental test fixtures should use the m_ prefix for their members. Success means a clean build, with existing tests passing unchanged.